The program empties the system clipboard on its own, without being asked. It does this every time the price field is entered afresh and every time the automatic valuation (workbook) command is chosen. The emptying exists only so that a stale value is not read back later, but it throws away whatever the user had copied for other work. Please stop clearing the clipboard. The price field should still take only a total that the user copies after choosing the workbook command, and it should do so even when that total is the same text as the previous one.

At present, entering PP afresh logs "ClearClipboard" and leaves the fake clipboard empty. That happens at startup, when PP is double-clicked while results are filled in, and during the date-field flow. Option3 also clears the clipboard before it opens ValutazioneAutomatica.xls. The tools test's expected sequence records a "ClearClipboard" before the workbook opens and a "ClipboardText" read when PP gets the focus. The clearing is a crude way to make "whatever is on the clipboard now" mean "what the user just copied from the workbook." The cost is that the user's own clipboard gets wiped.

An obvious alternative is to remember the last text taken and skip it if it appears again. That fails when two properties share the same total: the second copy would be ignored. I would rather treat a value as new because a copy happened after the workbook command, and not because of what its text says. In practice that probably means watching the clipboard's change notifications. The total is then consumed once and becomes old again. PP's focus handling then no longer needs to read the clipboard at all.

In this test file, the startup checks on the clipboard go away. After a copy of "123" made elsewhere, double-clicking PP leaves the clipboard holding "123" but PP shows "0", so the value is kept but treated as old. Double-clicking Text1 leaves the clipboard untouched, and the test now checks the contents directly rather than looking for the absence of a log entry. For the "valutazione automatica" row, the first log entry expected from Option3 becomes "OpenDocument" followed by the program folder and "/ValutazioneAutomatica.xls". The tests must simulate a copy as a real clipboard change rather than by assigning a string, so the fake services need a way to copy from "another program". The date-field and tools expectations drop "ClearClipboard" and "ClipboardText" as well.

Edge cases to pin down are these. A copied spreadsheet cell ends with "\r\n" and must still import. A value copied before the valuation stays on the clipboard but is not imported. The same total copied in two rounds is imported twice, and refocusing PP in between shows "€ 0,00".